The window program still carries an MDI-style shell from its origins: a main frame holding child frames, an empty document class that reads and writes nothing, and old C-prefixed class names. Each window should simply show one map view, with File New opening another window on the same records. This makes the code easier to follow and test, and the responsiveness test program must keep working against the simpler structure.

Today `CMainFrame` owns a `QMdiArea`. `newDocument()` builds a `CChildFrame` around an empty `CVeskDoc` and a `CVeskView`, and callers reach the view through `newDocument()->view()` or `activeView()`. The document layer holds nothing, so it is pure indirection. I am reshaping the shell so that each `MainWindow` holds exactly one `MapView`. New makes a separate top-level window, which can own an `AppState` and closes by itself. This beats keeping a single-child MDI area, because the toolbar no longer has to enable or disable on an active view. Only the title needs updating.

This gap-measuring program builds its window directly, so it has to change to match. It should include `main_window.h`, take the view from `frame.view()` instead of creating a document, and use `MapView` and `EclipseListDialog` in its helper and locals. What it measures stays the same: gaps while paging and while the eclipse list searches 2000 years from year 1, against the 50 ms goal. The GUI test fixtures need the same renames, and the fixture struct currently called `SearchDialog` has to give up that name to the renamed dialog. Tests should confirm that a window shows its view immediately and that New opens an independent window.